The header comment on the cutters' per-line copies leaves out an assumption they rely on. It does not say that the cutters take each line to lie where the raster lays it: row n at g_BoardMinY + n * pitch, column n at g_BoardMinX + n * pitch. It also frames "other code must not move an interval's ends in place between two cuts" as work left to the cutters instead of a rule for callers. The comment should state both plainly so that anyone touching the raster knows the contract.

Right now the comment says the cutters keep a copy of each line's intervals and ends and re-read a line whose intervals other code has added, removed, replaced or reordered. It then says moving an interval's ends in place is "left to the cutters". That reads as if the cutters tolerate or handle it, when really they assume nobody else does it. It also says nothing about where a line lies. The index probably finds lines by position, so a raster laid out with another origin or pitch would break it without any sign. I am spelling out the layout formula using g_BoardMinY, g_BoardMinX and the pitch.

I am restating the in-place rule as a prohibition on other code, with the reason that the raster is laid out anew for every run. The part about SetPlainScanWalk keeping no copy and acting as the reference stays as it is. This is documentation only, so no test changes. It is still worth checking that the plain-walk comparison tests cover rows and columns away from index zero, so that the layout assumption is exercised.